The monitor window shows 0 for a figure when there is no reading for it at all, such as a GPU fan the machine does not report. That looks the same as a real 0, like a stopped fan or an idle GPU. Figures with no reading this cycle should show "--" and an empty bar or dashboard, in either display unit. A real 0 should still show as 0.

Today the cycle passes the SensorSnapshot, with the memory and drive figures, to the window, but not the labels its walk saw. A field with no source keeps its 0, and peakBar turns that into 0 on a bar of 1, so "nothing read" and "read 0" look alike. The header already has figuresWithoutSource, which works from the walk's labels, but labels alone are not enough. A value can be stored with no label noted, and a source reading below 1.0 was seen but leaves the stored value under 1.0. So I want a per-cycle set, one bit per Figure, built from both inputs. A figure is unread when its value is not at least 1.0 and no label for it was seen. Comparing with >= 1.0f also means a NaN does not count as a stored value.

For this, the sensor thread has to publish its seen labels together with the snapshot, so both come from the same cycle. runCycle then takes the set, and MonitorFigures carries it to the window, which writes "--" and clears the dashboards. The tests should cover four cases: everything unread when the snapshot and labels are empty, a stopped fan and an idle GPU counting as read, a stored clock with no label counting as read, and a NaN temperature counting as unread.